A device booted from a simulator-written firmware image keeps reporting its configured firmware version, not the one the image is meant to carry. The image can also be written in two places, the simulator tool and the bench, which may drift apart. Images should record their version, and devices should report it.

Today the sim tool builds the image itself: it takes the record areas of the flash (up to `p::kMainBase` from `p::kFlashBase`), wraps them with `FirmwareImageFile`, and saves them with a `QSaveFile`. The bench goes through its own `WriteFirmwareFile` from bench/FirmwareFile.h. Neither records a version, so `Device` can only report `m_config.firmwareVersion` in the discovery and general-information replies. I want one writer in sim that takes the flash bytes and an optional version to mark in MAIN. Then `Device::Boot` reads that mark, or falls back to the configured version, and keeps it in a member the replies use. `SetFirmwareVersion` has to update both values.

The bench run passes an empty `QString()`, so its images should carry no mark and devices keep their configured version. I should check that the shared writer really leaves no mark when given an empty string. I also need to check whether bench/FirmwareFile.h has any other callers before I delete it. A test should write an image with `--firmware 3.16`, boot a device from it, and expect `FirmwareVersion()` to be "3.16". It should also check that the flash still matches the image byte for byte.